The auto-reconnect tests build their simulated-mixer environment by hand. They check for the private network, create a temporary profile, write the program settings and start the mixer simulator, and other test suites probably repeat the same steps. The file also carries a one-use helper class for watching the busy overlay, a settings parameter nobody passes, and hand-written counting loops. The flap-pause check fails without saying which flap count broke. I want this setup done the one shared way, the test made shorter and easier to read, and its failures made clearer, while every test keeps checking exactly what it checks now.

Right now `initTestCase` calls `velmora::test::requirePrivateNetwork()`, makes a `TempProfile`, writes settings with auto-reconnect off, and constructs a `MixerSimProcess` from `kConfig`. It then checks `problem()` on the simulator. That is four separate steps, each with its own failure path, and I expect other simulator-backed suites do the same. I want one shared startup that takes the settings bytes and the config, fills `m_profile` and `m_sim`, and returns a problem string. The test then keeps a single `QVERIFY2` on that string. The private-network requirement probably moves inside that helper, so I will check that it still runs before anything binds to the 127.0.0.x addresses. Once the helper exists, the includes for the private network, the temp profile, the simulator process and `QSettings` are no longer needed here.

The shared startup needs the settings content before the profile exists, so I split `writeSettings`. A static `settings(mode)` returns the bytes: the `[Debug]` block with `http_timeout_ms=2000` and `keepalive_interval=1`, then `[Config]` with `auto_reconnect=` and the mode. `writeSettings(mode)` becomes a one-line wrapper that writes those bytes through `m_profile`. I drop the `extra` argument because no caller passes it. The startup call uses `settings(0)`, so the starting state is the same as before.

`OverlayWatch` is a small class in the anonymous namespace that only `comesBackByMode` uses. It runs a 10 ms `QTimer` and latches `isBusy()`. I would rather keep that logic inside the test: a local `bool overlaySeen`, a local `QTimer`, and a lambda capturing by reference. The lambda is safe because the timer is destroyed before the bool at the end of the function, so it never outlives what it captures. The final assertion becomes `QVERIFY(!overlaySeen)`. The polling interval and the latching stay the same, so behaviour does not change.

The row check in mode 0 loops over the `device-status` labels and returns true when one text contains both "Online again" and `href="reconnect"`. `std::any_of` says the same thing more directly. In `connectedMixerThatMovesIsFollowed`, the manual count of finder entries with a matching uuid becomes `std::count_if` compared to 1. I copy `getAll()` into a local first so both iterators come from the same container. `<algorithm>` needs to be included for these.

`flappingMixerWaitsLongerEachTime` tracks `previous` by hand and uses two separate `QVERIFY`s, so a failure never says which flap count broke. I fold both bounds into one `QVERIFY2`: the pause must be at least `pauseMs(flaps - 1)` and at most 120000, and the message gives `flaps`. At `flaps` equal to 1 this compares against `pauseMs(0)`, which is already asserted to be 0, so it matches the old start value of `previous`. The assertion that `pauseMs(2)` is greater than `pauseMs(1)` stays as it is.

None of this changes what is tested. The suite should still wait for two mixers in the finder and still check mode 0 leaving the device MISSING with no `beginupload`. The overlay must still never show, the moved mixer must still be listed once, and the pause must still never shrink across flaps. What I need to confirm is that the whole suite passes exactly as before with the shared startup, and that a deliberately broken pause curve now reports the flap count.